When an update refreshes a twin, it removes stale entries and can empty whole folders. Today it enters and empties any folder in the twin, including folders owned by another user or writable by others. Entries there may not have been made by a run. An update should only remove things inside folders that nobody but the running user can have filled or replaced. It should leave other folders whole and report them. New twin folders should be writable by their owner alone, whatever the umask.

Right now `emptyfolder` hands the open folder to `emptytree`, and `RemoveVisitor::folder` enters every subfolder on the same mount (or device). Twin folders are made with `mkdirat(..., 0777)`, so the umask decides whether the group or others can write into them. The only guard is a warning in `opentwin` when the destination is writable by all without the sticky bit. In `Refresh`, `remove` empties a folder, and `folder` descends into an existing twin folder to update it. Neither looks at who owns that folder or who may write to it.

I'll give `emptyfolder` an extra argument that defaults to entering any folder, so `deltree` and other callers keep their behaviour. Only `Refresh::remove` asks for the stricter rule. `RemoveVisitor` then refuses a subfolder unless its owner is `geteuid()` and it has neither the group nor the other write bit. The group bits count because a granting access list shows there. A refused subfolder goes into `left` with permission denied and a text saying why. For this, `Subfolder` has to carry `owner` and `mode`, and the walk probably still needs to fill them; that needs a look.

`Refresh::remove` also checks the top folder with `fstat` before emptying it. `Refresh::folder` checks an existing, non-fresh twin folder before an update enters it. A compare only reads, so it skips the check. I'll create folders with a fixed 0755. The shared-parent warning moves into the update path. The header also gains a helper naming the user's configuration folder; where it gets used still needs a look.

Tests should cover three cases. A group-writable twin folder stays whole with "other users may change what is in it". A folder of another user gives "it belongs to another user". The default `emptyfolder` still empties everything.